LockMemoAndSeekEOF and PadToEOF each carry their own copy of two pieces of logic. One works out the memo file's size, using the cached known size when there is one and otherwise asking the file. The other handles a failure by releasing the lock quietly and reporting the I/O code with the file name, label and "[LockMemoPadAndSeekEOF]" tag. Because the copies are duplicated, they can drift apart when one is edited. The two paths should share this behaviour in one place, and nothing observable should change: not the sizes, not the error codes, not the message text.

Right now both LockMemoAndSeekEOF and PadToEOF begin with the same block. If m.size_known is set, they take m.known_size and leave io at zero. Otherwise they call m.file.Size(size) and keep its return code. Both end with the same failure block. Inside a QuietErrors scope it calls UnlockMemo(m), so an unlock failure doesn't overwrite the real error. It then calls SetEngineError with the io code cast to uint16_t and the message m.name + " [" + label + "] [LockMemoPadAndSeekEOF]". Nothing is broken today. The only risk is that a fix to the size lookup or the error wording lands in one copy and not the other.

I'll add two small helpers in an anonymous namespace in this file, ActualSize and FailEndStep. Keeping them file-local means they add nothing to any header. ActualSize writes the size through a reference and returns the I/O code, which is the same shape as file.Size, so each caller's io variable keeps its meaning. In PadToEOF this matters, because io feeds straight into the dBASE III 513-byte adjustment check and the zero-padding WriteAt. FailEndStep keeps the QuietErrors scope around the unlock, keeps that scope ahead of SetEngineError, and keeps the "[LockMemoPadAndSeekEOF]" tag word for word. Both callers already share that tag, so one helper covers both. I'm not folding the return values into the helper. One caller returns 0 and the other returns false, so each `return` stays at its call site.

This refactor shouldn't need changes anywhere else. A test should still check the behaviour at both call sites. When the file's size query fails and size_known is false, each function should return its failure value, leave the memo unlocked, and report the same code and message text as before. When size_known is true, the cached size should be used and no size query should be made. A write failure during padding should report the same message as a size failure.